The main window offers no way to plan courses and rails. Its menu bar has only Datei, Drucken and the help menu. Users need a "Planung" menu, placed between Datei and Drucken, with an entry "Kurse und Schienen ..." that opens the planning window. That window shows the course counts as a table and lets the user type sizes. The point is to make the new planning view reachable from the main window the way every other function is.

MDIKundB builds its menu as a flat list of command entries. Each top-level menu is a header row such as {p, "Dr&ucken", {}, true, {}}, and each item is made by the `item` lambda with a name, caption, parent menu and member handler. Each handler that opens a window is a short method that hands RunState and the host to it. There is a planning window, frmPlanung, and a showPlanung entry point in planning/frmPlanung.h, but nothing in the main window reaches them. So the fix is wiring, not new logic.

I follow the existing pattern. I add a menu name "menuPlanung" with the caption "&Planung" and put its header plus the "menuPlanungKuS" item right after the Datei block and before Drucken. The shell takes the top-level menus from the order of the command list, so that placement puts Planung second. The handler menuPlanungKuS_Click only calls planning::showPlanung(s_, host_), like the other dialogs, so opening and loading stay inside the planning module. The header also has to declare the new slot.

The tests need updating where they pin the menu. The flattened caption string in the MainWindow test gains "&Planung|&Kurse und Schienen ...". The view test's list of top-level actions becomes Datei, Planung, Drucken, ?. The view test also checks every command that has a parent and is not a separator, which covers the new item. A separate check on frmPlanung itself is worth having: its title, that the grid row count is one less than grdKurse's rows, and that typed text in txtMax reaches the model when Zählen is clicked.